When I export an .ics file from the window, the eclipse events always come out as seen from Tokyo, even when I have set another place. The export should use the place I chose, so the eclipses in the file match the ones I see for my location. Tokyo should stay the default when no place is set.

Right now RunIcsExport takes the record, the shown modes, the parent widget, the rekichu readings and the picks. Its save lambda passes only those, plus the range, stamp and path, into ExportIcsFile. No observer position gets through, so the export falls back to the default, which the task says is Tokyo. The command-line feed path already hands a GeoPosition pointer down to the writers, so ExportIcsFile probably accepts a place argument already, or is being given one alongside this.

I will add a trailing const GeoPosition* place that defaults to nullptr. Existing callers then compile unchanged and keep the Tokyo behaviour. The lambda captures the pointer by value and forwards it to ExportIcsFile. I prefer a nullable pointer over an optional copy because it matches how the CLI derives place from options.place. The pointer has to stay valid while the modal export runs. The caller in the main window still needs to be checked so it passes the settings' place. A test should export a range containing an eclipse with a non-Tokyo place and compare it against a run with a null place.